The officer record editor drops uncommitted edits without asking when another row is selected. It also has no way to warn about risky actions or about an officer file that another program changed on disk. Users lose work. The editor should ask first, and tests must be able to answer those questions without a person.

Today the Prompts interface has three kinds of question that need an answer: an error box, an open-file dialog, and AskUnsaved, which returns Save, Discard or Cancel. AskUnsaved is about edits that are committed but not saved. Nothing covers edits that sit in the controls and were never committed, so switching rows silently throws them away. Nothing covers a plain yes/no confirmation either, or a file that changed under us. I'm adding the questions to the interface itself, not calling QMessageBox in the window, so that RecordingPrompts can queue scripted answers in tests.

The uncommitted question reuses Answer with a new Commit value, not a new enum, because its Discard and Cancel mean the same thing. The disk question gets its own DiskAnswer, since Overwrite and Reload are a different choice. When offerOverwrite is false, only Reload and Cancel appear. Cancel is the default in every dialog except the uncommitted one, where Commit is the default, and the recording version returns Cancel (false for Confirm) once its queue is empty. Existing tests that switch rows while uncommitted edits are present now need a queued Discard answer. QtPrompts and RecordingPrompts both need the three new overrides.